Functions cannot be named. Every legend line reads "f(x)=…", so several curves look alike and cannot be referred to. Users want each function to carry a name: a name they give, or an automatic letter by position. The name should be shown in the function dialog and kept in the saved file.

In CVPFunctionsPage, OnAdd and OnEdit build a CFunctionPropertySheet around a copy of the function and apply it when the sheet is accepted. The function page now gets a name field. It keeps m_name empty for the automatic name and shows m_defaultName greyed as the placeholder. That page cannot work out the default itself, because the automatic name depends on the function's position in the list, and only this page knows that position. So before exec I set FunctionPage()->m_defaultName from DefaultFunctionName. When adding, the index is m_functions.size(), the slot the new function will take. When editing, it is the selected index, cast to std::size_t.

I do not store the default name in the function. Leaving it empty keeps the name tied to the position, so removing an earlier function renames the later ones. A test should check that the placeholder matches the slot: "f" for the first function, "g" for the second.